The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned wider than they need to be. The tests should be reformatted to the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the TextList test for exact and prefix matching that ignores case, the rows table of text, prefix and found entries is laid out two per line. The padding after the first entry on each line is wider than the formatter now produces, probably left over from an older longest entry. The fix is to close that gap: each pair is realigned so the second column starts just past the widest first entry, {"C:\\MOVEDX\\A.COM", true, 0}. Every string, bool and expected count stays as it is, so the loop that calls listFind and the check on node count behave exactly as before.

The SvData tests have the same kind of drift. Long EXPECT_TRUE(e2e::matches(...)) calls and the while loop in lastLine run past the column limit and need rewrapping. I'll let the formatter do all of this rather than realign by hand, so the result is stable. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.